In the CMYK colour dialog, the header row above the colour table has "New CMYK value" as its last title, and it can get cut off. The last header should use the room left over in the row so its full title is always readable.

Right now the constructor of TFCMYK builds the header from five QLabels. Each one gets a fixed width from sectionWidths: 51, 61, 81, 81 and 103. A stretch is added after them to soak up the spare space. This means the last label, "New CMYK value", is stuck at 103 pixels even when the row has space to spare. If the font needs more width than that, the text gets clipped while the empty stretch sits beside it. I could just raise the last fixed width, but that is the same guess again, and it breaks with another font or style.

My plan is to keep the first four labels fixed so they stay lined up with the table columns. The last label gets a minimum width of 103 instead of a fixed one, and a stretch factor of 1 in addition. The trailing stretch then has to go, or it would compete with the label for the spare space. The frame shape stays the same on all five labels. A test is hard to pin here; at most I would check that the last header label is at least as wide as its text's size hint. I should also probably look at how the table's last column lines up under the wider header.